The test and source files carry hand-wrapped lines that do not match the project's automatic formatter. Examples are the table of sibling executables in the main-form tests and the long expected-jump vector. As a result, running the formatter produces unrelated churn, and reviews get noisy. The files should be brought to the formatter's current output, with no change in behaviour.

Right now the `cases` table in `SiblingsStartFromTheApplicationFolderByFullPathThroughTheShell` is packed two per line with uneven padding. In `DoubleClickAndEditJumpToTheSelectedRowOnly`, the `EXPECT_EQ` wraps its vector literal under the opening brace. The formatter wants a wider line, so it fits three `Case` entries on the first row and aligns the rest. It also breaks the `EXPECT_EQ` after `jumps,` and puts the whole vector on one continuation line. The same kind of drift shows up elsewhere in the project: the form layout's column table and product-page list, the exclude tests' split byte-order-mark literals, and the engine tests' long row expectations. So this is a project-wide reformat, not a single-file fix.

I'm taking the formatter's output as is rather than hand-tuning alignment. Manual tweaks would just drift again on the next run. The only risk is accidentally altering a literal: the string contents, the pointer/menu pairings and the file names in `cases` must stay identical. Splitting adjacent string literals is harmless because they concatenate. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.